When gwserver serves, nothing tells an operator which requests arrive or how they end, so diagnosing client trouble is guesswork. I want an opt-in `--log` option for `serve` that writes one line per request to standard error. It must give the page and outcome and never the bodies, since those carry passwords and user data.

Today `serve` parses options into `http` and `service` and knows `--faults`, `--login-timeout` and `--max-body`, but nothing switches on any per-request trace. The HTTP layer already has an options struct with a `faults` flag. So the natural shape is another boolean there, set by a new `--log` branch in the argument loop and listed in `kUsage` beside `--faults`. It stays off by default, because a busy server should not write to stderr unasked. The HTTP side then installs httplib's logger only when the flag is on.

The logger must not echo the body, because POST bodies hold credentials. It pulls out only the `page` form value, from the body for POST and from the query string otherwise, with "-" when there is none. For the outcome it adds the first line of the body only when that line starts with "ErrorCode,". A test should run with `--log`, send a login POST and check that the stderr line holds the page and status but not the password. Without the flag it should write nothing.